The live view cannot build layouts that use the library's standard control classes. Those class names are probably unknown to the view's registry, so such layouts fail to load. The view should recognize every class a client's layout can name, so previews reflect real layouts.

LiveView's constructor stores the options and callback, sets up a watcher that calls Reload, and replaces the WindowImplBase message box function so build failures go to the bar instead of a blocking dialog. Nothing in it makes sure the standard control classes are registered with the ui registry. The likely cause of the failure is that a layout naming those classes resolves nothing, and the build fails. A client app probably registers them in its own startup code. The view is a separate host and never runs that startup.

The fix is to call ui::AddControlClasses from control_classes.h at the start of the constructor, before any Reload can run. Registering them lazily inside Reload would repeat the work on every file change. Registering in the constructor happens once per view. I still need to check that AddControlClasses tolerates being called more than once, in case several views are created or the host registers too. A test should load a layout that uses a standard control class and confirm it builds without an error on the bar.